Several sources no longer match the layout our formatter produces. In the client CSV import tests, the CLI tests and the CSV reader, a few statements are wrapped by hand instead of the way the formatter wraps them, with the column limit and its argument alignment. A formatting check or a plain reformat therefore turns up unrelated noise, and real edits get lost in it. Please bring these spots in line with the formatter's output so that a reformat leaves the tree unchanged. Behaviour, test data and messages must stay exactly as they are.

The client CSV import tests have a few statements wrapped differently from what the formatter would produce. One is the "quoted line break kept" row in splitting_data, where the data is broken onto its own continuation line. Others are the LIMITCRED QCOMPARE in hostileContents, the QVERIFY2 on "não é um arquivo comum" in notAFile, and the Limitcod counter query in importedTwice. The formatter breaks these differently, usually because a line runs past the column limit or because the formatter prefers to put a whole argument list after the opening parenthesis. I re-wrap each one the way the formatter does and change nothing else.

I could reshape these statements for readability, for example by pulling the queries into named locals, but that would drift from what the formatter emits, and the next reformat would just undo it. Letting the formatter's output decide keeps this file stable. The same treatment belongs in the CLI tests: the target list in storedDataIsNoTarget_data, the printer start and companion.run call in linksAndStandardOutput, the writeParadoxTable lambda in hostileImportSources, and auditRows. It also belongs in readCsvFile, where the size-limit failure message and the separator choice get the same re-wrap. Other files may need the same pass, which I still need to check with a full reformat.

The edge cases are string literals. "1;\"A\nB\";C" has to keep its escapes and quotes exactly, and so does the Portuguese message text and the SQL, so I touch only whitespace and line breaks and never split a literal. The trailing comment "as the register shows it" has to stay on the same statement. No new test is needed, because the existing tests already pin down this behaviour. Running them unchanged confirms nothing moved, and running the formatter again and getting no changes confirms the layout is now the canonical one.